A search can return the same record twice when it runs while a background flush is writing buffered records to the table. The search reads the buffered records and then the stored ones at two separate moments. If a flush commits between those two moments, a record shows up in both places. Counting the collection's length has a similar gap, so a record in flight can be missed. Each record that a flush writes should be seen exactly once, either as stored or as buffered, no matter how a search or a length count interleaves with the flush.

Today `search_collection` copies the write-behind buffer under `pending_` first. It then takes `index_` shared and calls either `SearchSteps::graph` or `SearchSteps::stored`, and each of those begins its own read transaction. A flush commits its records and then removes them from the buffer. If that commit lands after my buffer copy but before the transaction begins, the records are both in my snapshot and visible in the table. They come back as duplicate hits. `collection_len` has the mirror problem: it counts stored records in a transaction and only later counts the buffer. A commit plus removal in between drops the record from both counts.

The cure is to make "begin the read transaction" and "copy the buffer" a single step that a flush's commit-and-remove cannot fall between. I cannot just hold `pending_lock` while beginning the transaction. The lock order says a transaction is begun before `pending_lock`, never while it is held, because growing the store's map waits on open transactions. So I am introducing a separate `visibility_lock`. Readers that combine table and buffer hold it shared while they begin the transaction and copy the buffer. The flush holds it exclusively from the end of its writes through commit and buffer removal. In the order it sits after `index_lock` and before the transaction. The header comment gets the full chain spelled out, and core_lock.h has to check it. `read_txn` now returns a `CoreReadTxn` and records its kind, and `write_txn` notes begin and end so the checker knows a write transaction is open.

In search I am adding a `SearchSteps::view` that takes `visibility_` shared, begins the transaction, and copies the buffer into a `View`. `graph` and `stored` stop beginning their own transactions and take the caller's `ReadTxn` instead. Presumably a `CoreReadTxn` hands one out; that still needs a look. Because `index_lock` must be taken before any transaction, the caller grabs `index_` shared first and then builds the view. The buffer is now a `WriteBehind` rather than a plain vector. So the snapshot is walked with `for_each` and emptiness is checked via `size()`. The test accessor `pending` changes the same way, and it lists entries in queue order, with those a flush is writing first.

There is an edge case at k = 0. The exact path already returned empty without touching the table, and buffered hits would be cut anyway. So when there is no index I return empty before beginning any transaction. With an index, k = 0 still goes through the view and the graph path. The buffered merge is already guarded by `k > 0`, so that stays harmless.

`collection_len` gets the same treatment. Under `visibility_` shared, it begins the transaction and reads the buffer size. After dropping the lock it counts live records in that transaction and adds the buffered count. The counting happens outside the lock, since the transaction already pins what it sees.

Tests should pin down three things. A search racing a flush never returns a key twice, and never misses it. `collection_len` counts an in-flight record once. The lock checker also needs coverage. New accessors for `visibility_shared`, `flush_exclusive` and `index_exclusive` let a test hold locks in a chosen state. With them a test can assert that beginning a transaction under the wrong lock trips the checker, and that the documented order passes.